ParseDouble currently rejects any value outside the 32-bit integer range, as well as infinities, and quietly returns 0 instead. That is wrong for a double parser: large magnitudes and infinities are legitimate doubles. Only NaN should be rejected; every other parsed value should be returned as-is.

Right now ParseDouble passes both the QLocale result and the LeadingNumber fallback through Usable. Usable requires a finite value between -2147483648.0 and 2147483647.0. So a valid locale parse of something like 1e12 or inf fails the check and drops into the fallback, and if the fallback value fails as well, the caller gets 0. That clamp belongs to integer conversion, not to a double parser. It probably has its roots in integer handling, so I need to check whether any integer-facing caller of ParseDouble relied on that range check and should now do its own.

My fix is to accept the locale result when ok is set and the value is not NaN, and otherwise return whatever LeadingNumber gives. Usable then has no callers left, so I delete it rather than loosen its bounds. Tests should cover values above 2^31 and infinities passing through unchanged, and should check that a NaN from the locale parse still falls back to LeadingNumber.